Reading a blob file back from the local store always allocates a fresh payload buffer. Callers that already own a buffer, or that want to reuse one across reads, can't supply their own. The store should verify a blob file's payload straight into a buffer the caller provides, sized to the record's payload length.

Today `read_blob_file` takes over a descriptor that was already opened and checks that the file is regular. It then allocates a `Payload` of `record.payload_len()` bytes, has `verify_blob_file` fill and check it, and returns that owned buffer. The caller can't choose where the bytes go, so any path that wants them somewhere else pays for an extra allocation and probably a copy. `verify_blob_file` already takes a span, so the allocation is the only thing forcing ownership. I'll change `read_blob_file` to take a `std::span<uint8_t>` and return `Result<void>`. I'm not adding an overload because keeping both would duplicate the open and verify path.

The contract has to be written down in the header. The span must hold exactly `record.payload_len()` bytes, and after a failure its contents are unspecified. `LocalFileStore::read(metadata)` keeps its owned-`Payload` signature by allocating before it calls `read_at`. The digest-based read becomes `read_into`, paired with a static `payload_len`, and `DiskEntry` passes both through. Tests should pin down two things: a successful read fills exactly the caller's bytes, and a verification failure still comes back as an error.